The command-line and INI option code keeps its own private copies of error numbers, each a bare integer with the intended name only in a comment. Other parts of the player do the same with their own copies, or with a platform-only set, so one code can drift apart between places and nothing checks it. The option code also calls Linux-only facilities directly to find the running executable and to test whether an INI file exists. I want every error code used here to come from one shared, named source, and the option code to be free of direct OS calls, with the error numbers it returns unchanged.

Today the options code opens with a block of constants: kErrSyntax 1018, kErrValueExpected 1024, kErrNoScript 1059, kErrArgs 1060, kErrBackfill 1243, kErrExeType 1266 and kErrIniSyntax 1363. Each has a comment naming the real error it stands for. ParseArguments, ApplyBackfill, ApplyExeType, ReadIniFile and ApplyOptions all return these values, and ParseNumber stores them through its error pointer. The applet reader has its own block of the same kind, and the platform directory and IPC code use a separate perr:: set. That makes three places that each decide what a number means, and the comments are the only link between them.

I'll move all of them onto the shared error table and use the ERR_* names directly. That way the name in the comment becomes the name in the code. The mapping has to be exact. kErrNoScript is really ERR_CONFIG, which its name hides, so I need to watch that one. The rest map by name: ERR_SYNTAXERROR, ERR_VALUEEXPECTED, ERR_ARGS, ERR_BACKFILL, ERR_EXETYPE and ERR_INISYNTAX. Before I drop the local values I'll check that the table gives these names the same numbers as the old constants. Callers and scripts see these numbers, so they must not shift. The same check applies to the applet reader and to the platform code that used perr::.

The second problem is the OS calls. StoreProgramPath reads /proc/self/exe with readlink. It null-terminates the result when the returned length is above zero and otherwise falls back to argv0. I'll hand that job to the platform layer's program-path query and keep the argv0 fallback exactly as it is. The helper has to null-terminate its result and return false on failure. It also has to stay within the buffer size it is given. readlink was called with sizeof buffer minus one and cut off long paths without warning, so I'll check how the helper treats a path longer than the buffer. ReadIniFile calls stat with S_ISREG to skip anything that is not a regular file. std::filesystem::is_regular_file with an error_code overload does the same without throwing, and it follows symlinks just as stat did. A missing file, a directory or an error all still return 0 before the file is opened. I need to make sure <filesystem> is reachable from this file, probably through an include. Once these two calls are gone, <sys/stat.h> and <unistd.h> can be removed.

I could have left the POSIX calls behind an #ifdef in this file. But the platform header already exists for this kind of split, and the other files in this change move their OS-specific codes onto the shared table in the same way. So the options code should only ask questions and leave the answers to the platform layer.

DoubleToInt32 sits in the anonymous namespace. I'll confirm that nothing in this file still calls it before I delete it. If some call remains, it has to resolve to a shared definition of the same name, probably in support.h, or the build breaks. <cmath> stays, because ParseNumber and other code may still use it.

Tests should pin the numbers, not only the names. The cases are: no script gives the same value as before, an unterminated quote gives ERR_ARGS, a bad exetype gives ERR_EXETYPE, a malformed INI line gives ERR_INISYNTAX, and inconsistent backfill options give ERR_BACKFILL. ParseNumber should give ERR_SYNTAXERROR for a radix with no digits and ERR_VALUEEXPECTED for a non-number. A directory with the INI file's name should be ignored without error, and the program path should still be filled in when the platform query succeeds.